Extracting a report that is in today's CR format always writes it as a version 37 file, with texts unescaped. A text holding a double quote followed by a semicolon, or any double quote in a line block, does not read back as it was. Some of today's values are also lost. Such reports should be extracted in their own format so that they round-trip with all their values.

Today the writer hardcodes kWrittenVersion, 37, into the VERSION head. It writes texts as they stand, so quotes followed by a semicolon break on reading. Everything comes out in that older shape regardless of the report's Version. I will decide the format once, with IsTodayFormat(report.Version), and carry that decision in CRWriteState. The header then declares the report's own version for today's reports and 37 otherwise, and turns on the line writer's escapes accordingly. Versioning the whole extract by its source seems better than always writing today's format. An older report keeps its familiar version-37 output, and the version-37 path stays exactly as before.

Other parts have to follow the same flag. Units should write their silver as an item, and regions should write their "letzte..." keys, in today's format only. The header comment needs to describe both paths. In the round-trip test, only today's extracts should yield one warning, their version's. The test should also pin down that the escaped texts now survive.